The data log can only be written as text lines carrying the time of day to the second. That is awkward to open in a spreadsheet: there is no date, no sub-second time, no millimetres, and no header. Users want a CSV log they can choose when saving. In it, a lost echo should be marked as lost rather than logged as a distance.

Today `LogLine` writes "HH:MM:SS distance", built from a `TimeOfDay`, and the command's clock returns a `QTime`. A date and milliseconds are therefore not even available to the writer, and a lost echo is just formatted as whatever distance came in. I'm adding a second format rather than changing the text one, so existing .log readers keep working. The CSV line starts with an ISO-like local timestamp with three-digit milliseconds. Then come inches to two decimals, millimetres to one decimal (times 25.4), and a lost flag. Any distance not above zero, NaN included through the `!(distance > 0)` test, gets empty distance columns and a 1. The header goes into the header file as a constant so the command can write it right after opening.

Elsewhere, the clock has to become a `QDateTime`. The save dialog gets a CSV filter whose choice also sets the default suffix, and the command remembers the format it opened with. If writing the header fails, the file is closed and the error reported. Tests should pin down the exact lost and normal lines, zero-padding of year and milliseconds, and that a .csv path picks CSV.